The walk benchmark reports one figure for the cost of an animation frame: the mean time between pauses. In steps that do heavy work once before the first frame, such as building the paths in step 5, that one-off cost gets averaged into the per-frame number. This makes the steady frame cost look worse than it is and hides whether the animation itself is smooth. I want the report to also show a typical frame cost that this up-front work does not skew. The header comment should explain what each frame column includes.

Today the pause callback handed to morvik::SetPauseFunction measures the time since the last pause. On every ordinary pause it adds that interval to frameTotalMs and increments frames. The projection-frame case, which repaints the chart and records projectionFrameMs, is handled separately. After each step the loop prints frameTotalMs / frames as "ms per frame". The first interval of a step runs from the lastPause reset at the start of the step to the first pause. So it contains whatever the step computes before animating, and in step 5 that includes building the paths. With a modest frame count, one large interval like that inflates the mean noticeably, and the column can't tell "every frame is slow" apart from "one expensive setup, then cheap frames".

A running sum can't produce a robust statistic, so I'll keep every interval. frames and frameTotalMs become a std::vector<double> frameMs. Each ordinary pause pushes its interval, and the vector is cleared at the start of each step in place of zeroing the two counters. The frame count is then frameMs.size(), cast to int so the existing %8d format still fits. The mean comes from std::accumulate over the vector. This keeps the old column's meaning exactly, so earlier numbers stay comparable.

For the new figure I'll use the median rather than dropping the first interval by hand. Dropping the first frame would encode an assumption about where the setup work lands, and that assumption may not hold for every step. The median ignores one outlier wherever it falls. The vector is sorted only after the mean is computed and only when it is non-empty. I'll take the element at index size()/2. For an even count that is the upper of the two middle values rather than their average. That's fine for a benchmark readout, and for a single frame it is simply that frame. When there are no frames both columns print 0, matching the previous 0.0 fallback.

Storing every interval costs a little memory and a push_back inside the callback. The callback runs only at pauses, and the vector is cleared per step, so this shouldn't disturb either the timing or the peak-RSS column in any meaningful way. The projection frame in step 5 still goes only to projectionFrameMs and stays out of the vector, so neither the mean nor the median counts it.

Other pieces need matching updates. The header printf gets a "median frame" column between "ms per frame" and "redraw ms", and the row printf gets a matching %14.1f with medianFrame in the same position. The file needs <algorithm>, <numeric> and <vector>. The top comment should state that the mean includes the one-off pre-frame work, such as step 5's paths, and that the median leaves it out, so readers know how to interpret the two columns.

To check the change, run the benchmark and compare the columns. In steps with a heavy setup the median should come out clearly below the mean. In steps without one they should be close. The frame counts and the other columns should be unchanged in meaning, and step 5's redraw should still come from the projection frame.